When a download is appended to an existing raw-data file, and that file's last line has no line end, the first received line runs straight onto the old last line. This can happen after an earlier transfer was cut short, or with a file written by another program. The old point's height then picks up the new "CO,..." text and both records are corrupted. Appending should start the received data on a line of its own, using the line end the file already uses, and leave the old content byte for byte as it was.

Downloads can now end inside a line. A transfer cut short keeps its last record as it came, without a line end, and the completion box says so. That makes files that end mid-line a normal result of our own program, not just something other programs leave behind. Right now the Append answer to the "ComAppend" question probably just writes the received bytes after whatever is in the target. If the target ends in "100.0", the next "CO,Zarel RAW data..." glues onto that number and the reader sees one broken record.

Before appending, I'll look at the target's last byte. If it isn't a line end, I write one first, in the file's own style. I take the style from the line ends the file already uses, not from the incoming data, so the file stays consistent with itself. Edge cases: an empty file gets nothing added; a file that already ends in a line end gets nothing added; a file with no line end at all needs a sensible default. The old content itself is never rewritten. Only the one line end goes in, and only at the seam. The message after the download should still be message 19.

The test writes an old file with LF line ends whose last line, "SS,P2,...,100.0", has no line end. It then receives CRLF data, answers ComAppend, and checks that the file is exactly the old bytes, then "\n", then the sent bytes. That pins down three things: a separator is inserted, it is LF (the file's style) rather than the CRLF that came in, and nothing else changes. It also checks that the completion message is message 19 and the view is enabled again.